The real photos used as test samples (FallenLeaf, ColorfulCups, BytheWater, Kite) sit in data/camera/ alongside the camera maker samples. They are a different kind of thing: small wallpapers that keep their cameras' EXIF. They should live in their own folder, data/photos/, with its own README. Three more real photos (Path, OneStandsOut, DarkestHour) should join the sample set, so metadata writers get tested against more real camera EXIF. Every test that loads these photos must still find them.

Right now CameraSamples lists the maker samples and the four real photos, and CameraSamplePath builds every path as imaging/tests/data/camera/ plus the name plus ".jpg". Once the photos move to data/photos/, that single path breaks for them. I'll keep one list of sample names, so every test that iterates CameraSamples still covers the photos. In CameraSamplePath I'll keep a static std::set of the photo names and choose "photos/" or "camera/" by membership. I could instead store each entry as a relative path like "photos/Kite", but the names also act as labels in test output, so I'd rather not change them. The cost is that the photo names appear in two places. A photo added to one list and not the other would be looked for under camera/ and fail to load, so I'll keep the two lists next to each other. I also need to check that the header includes <set>.

Other places hard-code the old location. The shipped-schemes test loads FallenLeaf.jpg by its camera/ path, so it must point to photos/ too. I still need to search for other direct uses of the old paths. The header comment should mention both READMEs. A good test is that CameraSamplePath resolves to an existing file for every name in CameraSamples, which catches a photo name missing from one of the lists.